Today the art can only be drawn with the existing ways: a ramp of symbols, reduced colors, shapes or block elements. For code page 936 art, users want a picture drawn in Chinese characters instead, each cell two columns wide, using the glyph that best matches that part of the picture. Users should be able to name the characters to use on the command line through a `--hanzi` option, or take GB2312's first level or all of it. It should be refused up front, with a clear message, when no character is given, the built-in font has none of them, or `--fill` is asked for.

ChooseWayOfDrawing turns a DrawingRequest into one WayOfDrawing. Before that, ConflictOf walks a fixed array of the ways a user can name (ramp, colors, shapes, blocks), so two of them given together are refused. Refusals are string_view constants near the top of the file, such as kNeedlessInvert and kInvertWithFill. The new way, Hanzi, is being added to the WayOfDrawing variant. The request gains an optional hanzi ByteString, and WayGiven already counts it. So this file has to know the option too: ConflictOf's array grows from four entries to five, with request.hanzi paired with Hanzi::kOption. ChooseWayOfDrawing needs its own branch.

I put that branch after shapes and before the blocks-or-first-look fallback. Then an explicit --hanzi wins over the first look, and a bare run still gets blocks. The branch makes three checks. An empty string gets kNoHanzi. Next I build HanziGlyphs over the request's characters. Glyph 0 is always the full-width space, so a count below 2 means the font has none of the asked characters, and that gets kNoHanziGlyph. The message mentions GB2312 so users know what the font covers. Last, --fill is refused with kHanziFill, because the characters are ink on white paper and there are no two colors to fill with. If all three pass, the way holds HanziCharacters of the request, which expands "level1" and "all" into code page 936 bytes.

Building the full glyph set here just to count it is some extra work. But it uses the same rule the drawing uses, so the check and the drawing cannot disagree about which characters the font has. I include the header for that.

Tests should pin down a few cases. --hanzi with an empty string gives the no-character refusal. Characters that the font lacks give the GB2312 message. --hanzi with --fill is refused. --hanzi with --shapes or --blocks reports a conflict. "level1" and "all" are accepted. A plain run without options still chooses blocks. The invert handling for Hanzi, where kTakesInvert is false, probably needs a look against the existing needless-invert check.